The game window can only ever show the player's own game. The hall of fame is getting a "Смотреть" (watch) option that plays back a recorded game. For that, the main window needs to show the recorded game's picture and status panel in place of the player's. The recording should appear whole, never enlarged beyond its own size, and the window should go back to the player's game afterwards, fitted as before.

Right now GameScreen is tied to game_. present() takes dirty rectangles from game_.screen. It places and repaints paramspic_ from game_.paramspic. resizeEvent always emits resized(), which leads Mainfrm to call fit() and run Form_Resize on the player's game. To show a recorded game, I add a pointer shown_ that starts at &game_, and every read in present() goes through it. Switching means pointing the main surface and paramspic_ at the other game's surfaces, so SurfaceView needs a set_surface. I also clear the panel's geometry so present() positions it afresh for the new game.

I considered reusing fit() for the watched game, but fit() is about the window's own game and reports size changes that drive a Form_Resize. A watched game mustn't resize the player's game or be resized itself. So for another game I use a separate fit_other(). It computes a scale that is the minimum of 1, width/picture width and height/picture height, and guards against a zero-sized picture. It applies that scale to both views. On resize while watching, I refit that way instead of emitting resized(). Passing null returns to game_ and calls fit() again. The cases to check are: a zero-sized picture keeps scale 1; the panel follows the watched game's visibility; and after switching back, present() shows the player's dirty regions again.